When a serial-number write is enabled and the S/N address is invalid, the download action should stop before anything else. It should show one warning box reading "Invalid SN Address, Please Confirm!" and send nothing to the device. Today this ordering is not pinned down by the tests.

The download test already ends by asserting that nothing was sent. I want a case showing that the S/N address check runs first. If an earlier check such as no file loaded or no chip selected fired first, the user would be told to fix those and still not learn that the address is bad. So I reset Boxes, set FileLoaded and CurChip.ChipSelected to 0 on purpose, enable CheckBoxSN and put 0x7FFFFFF0 in AddrEdit. Then I call SpdBtnDownLoadClick and expect exactly one box with the invalid-SN text, of type mtWarning, and Sent still empty.

This probably means SpdBtnDownLoadClick needs its S/N validation moved ahead of the file and chip checks. It has to return right after the warning, because a single box means no other message may follow. That handler still needs a look. I am also assuming 0x7FFFFFF0 counts as out of range for the validator. I should confirm that against its bound so the test fails for the right reason.